Analysing a large invoice sheet is slow. Every cell's text is copied and trimmed. Every number is formatted even when only its type letter matters. Every name is normalised before the keyword lookup, though most names start with a letter that no keyword starts with. Formula results such as 17 × 123.45, stored as 2098.6499999999996, miss the quick path for short decimals and go through the runtime's general conversion.

Separately, an invoice that closes with two total lines ("Итого" and "Всего по накладной") can have the second line taken into the data block and reported as a skipped item.

The analysis should be faster and give the same results. No row with a total keyword may ever widen the data block.

Today `CellTextAndLetter` builds an AnsiString for every cell. It formats numbers through `ShortDecimalText`, copies string cells through `VarToStr`, and trims when needed. `BuildStatistics` stores all of these in `Texts`, although it only reads a text to match keywords on 'S' cells and to run the numbering-row test. I can return a `std::string_view` instead. For a string cell it points into the Variant's own string, trimmed by a view-based helper. Only numbers and other convertible cells are written into a caller's Scratch. The view is valid only while Table and Scratch stay unchanged, and the header comment has to say so.

With a NumberText flag off, a short decimal gets its letter and no text at all. The numbering-row texts are then filled afterwards with `CellText`, only for non-empty rows of whole numbers, and only in the 'I' columns. `IsNumberingRow` still needs a look: other columns keep texts from earlier rows, so it must read texts only where the pattern says 'I'. `CellTypeChar` becomes a thin wrapper over a view-taking version so the letter logic stays in one place.

`ShortDecimal` used `nearbyint`, then a division, and required an exact round trip. A product like 2098.6499999999996 is one step from the double nearest 2098.65, so it fails the test and goes the slow way. The runtime writes it with 15 significant digits, which gives the same short text anyway. So I accept V when it equals `Nearest` or is its direct neighbour, checked with `nextafter` and within `Magnitude * 4.5e-16`. One and a half ulps from the decimal is far inside half a unit of the 15th digit, so the text does not change. To keep the loop cheap, I round by converting to Int64, which is fine because the magnitude guard at the top bounds V. A tie is never within a step of either neighbour, so the direction of ties does not matter. I also skip a decimal count outright when the scaled value is further from a whole number than `fabs(X) * 1e-14 + 1e-9`, which avoids a division.

For `MatchKindFast` I skip leading blanks and noise, then check the uppercased first character against `FKeywordStarts` before normalising anything. Skipping blanks first and then noise yields the same first character the old loop put in `Normal[0]`. A 256-entry uppercase table replaces the per-byte `ToUpper` calls. Keywords are bucketed by first byte in item order, so the first match is the same one the full walk found. The buckets hold views into `FKeywords`, so `PrepareKeywords` must clear and rebuild them every time, or they would dangle. The signature becomes a string_view, and the header-row callers pass `Text.View()`.

For the total rows, `BuildStatistics` already sees every cell that matches `KindTotal`, but it keeps only the last row in `Total->Index`. I record every such row in `FTotalKeywordRows`, sized to RowCount. `Reset` clears it. `FindDataRows` can then refuse to widen the block over any of those rows, and over rows whose item column is empty.

Tests should pin down the following. 17 × 123.45 must give "2098.65" with letter 'F', while a value a few ulps further off must fall back to the runtime text. Cells with leading or trailing control characters must keep their trimmed text and letter. `MatchKindFast` must agree with `MatchHeaderKind` over a list of headings, including ones that start with noise or blanks. An invoice ending with "Итого" and "Всего по накладной" must keep both rows out of the data block. A numbering row under the heading must still be recognised.